The console's ribbon has a Settings action, but it does nothing when clicked today. It should open the engine settings for the current workspace. Changing settings while an upload is running would be risky, so the command should stay disabled while any device is busy. Anything it remembers should be cleared when the document is unloaded, so it never carries over into the next workspace.

Today CMainFrame::ConnectCommands wires exit, about, demo and the recent-files entries to their handlers. actions_->settings is never connected, and UpdateCommandStates never enables or disables it. I plan to put the behaviour in its own class, SettingsCommand, rather than a lambda in the frame. It needs the engine, the device list and the prompts, and it may hold state between runs. A separate object also lets a test drive it through the Settings() accessor. For the same reason UserPrompts gets a virtual ExistingFolder with a default real dialog, so a test can override the folder picker. I parent the command to the frame so Qt owns it, keep a raw pointer in settingsCommand_, and connect the action's triggered signal straight to SettingsCommand::Run.

For the edge cases, the action is enabled only when devices_->Counters().busy is zero. That check lives next to the fileSave logic in UpdateCommandStates, so it probably refreshes wherever the counters already trigger that call, though I should confirm this. On CZLKDoc::unloaded I call Forget() along with clearing the devices and the log. A test should check three things: the action is disabled while a device is busy, Run uses the overridden prompt, and nothing remembered survives an unload.